In the dictionary editor, the "browse dictionary entry" keyboard command, command 130, does nothing. Users who edit an entry want one keystroke to show it rendered through the window's stylesheet in the embedded browser, the same as the button and menu item do. That lets them check the entry's look without leaving the keyboard.

The command table in this file maps ids to lambdas over EditorCommandCall. Ids 127 to 129 and 131 to 133 are filled in, but 130 is missing, so browseDictEntry has no action. BrowseDictEntry(XML) exists on TfrEditor now. It parses the text, swaps pointers in an entry for the cached example records in lbDictEntryLinks, transforms it with smXSL and updates the results row. I can call it with smEditor[0]->Text(), the first editor page. To reach smEditor and TSynEdit's Text() here, I need lz_synedit.h included.

The button and menu handler runs ReturnDictEntry(true) first, and only for DocType 0 or 1. I keep the key command simpler: it only renders the current text. The flag is true, like 127 prevDictEntry and unlike 128, probably marking it as usable while the editor is read-only. That needs a check against how the flag is used. A test should press the bound key on an entry and confirm the browser shows the transformed HTML. With no stylesheet, the user should get the "No style to transform" message.